Placing a file still leans on process-wide state: the preview's plan of targets and folders lives in a global, and the catalog-match path depends on a system name kept between calls. That makes placement hard to test in isolation and to run more than once in a process, for example several racers in one test. I want each placement call to get everything it needs from its caller, with the same landing rules as today. The placement tests should cover the source forms the scenarios never produce, through the same call the tools actually use.

Today the placement test drives two entry points. It uses `PlaceFile(source, folder, newName, numbered)` for relative sources, missing folders, missing new names and dotted folders. It then makes one separate call to `PlaceCatalogMatch(source, &taken, name)` to show that a match lands in "ren" when no system name is kept. The preview side keeps its plan in `g_plan`, and the system name comes from `core/run.h`. Once state is passed in, as `MoveOrPlan` and `EnsureOrPlanFolder` now do by taking a plan pointer where `nullptr` means a real move, `PlaceCatalogMatch` needs a placement object from its caller. A default one carries no folder, so the match lands in "ren". The separate `PlaceFile` form is probably no longer the path the tools take, so the test should stop depending on it.

I will fold everything into one table of source, name and landing. Each row goes through `PlaceCatalogMatch` with a fresh default placement and a zeroed taken byte. I will drop the `core/run.h` include. The rows need to pin down four things. First, a source without an extension keeps the name's own extension: "game" with "Pac-Man.x" lands at "ren/Pac-Man.x". Second, a dot in a folder name is not read as an extension: "roms.d/README" with "Notes" lands at "roms.d/ren/Notes". Third, a relative source takes its extension from the source: "./game.a26" with "Pac-Man" lands at "ren/Pac-Man.a26". Fourth, a name that already carries the source's extension does not get it twice: "a.a26" with "Pac-Man.a26" lands at "ren/Pac-Man.a26".

The rows that used an explicit folder such as "dupes" no longer fit here. The race test now sets `placement.folder` itself, and its comment states the "dupes" fallback when two racers want the same name. Other callers of the placement functions and the catalog loaders also take the run state now, and they still need a look for any remaining reads of the kept system name.